Importing a large CSV or JSON table of records costs more memory and time than it should. The whole input is read into a string whose storage is cleared before being filled, and that string is then handed along. Large imports should read the input once, without the extra clearing work, and still behave exactly as before.

Right now ImportRecords takes the data as a const std::string&, and so do ReadTable and TCommandFiles::Input. That forces the CLI Import command to hold the input in a std::string. Resizing a string zero-fills the room before the file's bytes are read into it, which wastes work on a table of many records. I'm moving the input to a raw byte block that is not cleared first, and the cheapest way to let every consumer read it is to have them take std::string_view. I prefer that to adding overloads for the new byte type, since a view works for strings and blocks alike.

This header needs <string_view> and the new parameter type, and the definition has to match. Callers that still pass a std::string convert implicitly, so they should keep working. One thing to check is that nothing inside ImportRecords relies on the data being null-terminated or a std::string. A test should run an import from a string and from the raw block and pin down that both give the same report and the same records.